The RTSP client library wrapper keeps its own module pointer and mutex and looks up every entry by name with a fresh lookup on each call. The load and unload bookkeeping duplicates logic that the project's shared loader already has, and the two can drift apart. I want this wrapper to use the shared loader's counting instead. Behaviour must stay the same: the library initialises once and finishes once, unload waits while sessions are in use, a missing entry fails only its own call, and the global control's lock is never taken inside the loader's lock.

Today CTransUnitMgr holds an atomic m_module and a CLuxMutex m_lock. LoadTransUnitLib returns at once if m_ready is set. Otherwise it opens the file through the global control outside the lock, then takes m_lock. If a module is already stored, it frees its own extra handle. If not, it stores the module and runs InitLib, and on failure it clears the module and frees it. UnloadTransUnitLib takes m_lock and keeps the library while m_iInitCount is above zero. Otherwise it clears m_ready, calls FiniLib, sleeps 100 ms, clears the module and frees it. Every wrapper call goes through Entry(name), which calls LUX_GetProcAddress on a string each time.

That is a private copy of load counting plus per-call name lookup. I want the manager to hold a CCountedLoader, built from a static name table indexed by an Entry enum. It gets two lambdas, one for LUX_GetProcAddress and one for LUX_FreeLibrary, and uses OnStartFailure::kUndoLoad so a failed InitLib gives the module back. Calls then use EntryOf(kStart) and similar, which return null when the library is not loaded or lacks the entry. The rule that a missing entry fails only that call stays in place. The manager's own lock and m_module go away, and IsLoaded defers to the loader. The library name strings and their order must match the enum exactly, because a mismatch would silently bind the wrong function.

The lock-order constraint stays the same. The file is still opened through the global control before any loader lock, because that control holds its own lock while its clean-up unloads through this manager. The opener I hand to Load only returns the handle that is already open. The start callback runs InitLib and sets m_ready on success. On kLoaded I log as before. On kAlreadyLoaded the loser's count has to be balanced at once, so it calls Unload with the same finishing work as a real unload, and then frees its extra OS handle. If an unload arrived in between, that loser is the last user and finishes the library. That is why I move the m_ready clear, FiniLib and the 100 ms sleep into FinishBeforeFree, which runs while the module is still mapped.

I could keep the mutex and only cache the entry pointers, but then the counting would still live in two places. The header comment should now describe the module as counted by the shared loader.

Edge cases I still need to check. InitLib and FiniLib start with an IsLoaded check, so the loader must report itself loaded before it runs the start callback and before the pre-free callback. Otherwise InitLib returns -1 and every load fails. I need to read CCountedLoader's ordering to confirm this. UnloadTransUnitLib now checks IsLoaded and m_iInitCount without holding a manager lock, so a session created between the check and the Unload call is a window I should think about. It probably existed in some form before as well. The default branch of the switch assumes every other result means the loader has already given the module back, which also needs confirming.

Tests should cover these cases. A single load followed by an unload runs InitLib once and FiniLib once. Two concurrent loads leave exactly one initialisation and free the surplus handle. An unload with sessions still in use keeps the library. A failed InitLib leaves the manager unloaded and reports false. After an unload, every wrapper call returns -1. A library that lacks one export fails only the call that needs that export.